The angle graph test still reads warning texts from the old message constants, and the message catalogue no longer offers them. The test needs to take each warning text from the catalogue lookup the rest of the program now uses. That keeps the warning-box check compiling and meaningful.

In warningBoxHasCaptionIconAndOneOkButton, the test passes Utf8(tervolin::msg::kNoScatterer) and Utf8(tervolin::msg::kMinTubeVoltage) to ShowWarningBox. Those msg constants are going away. The other screen tests already fetch texts with tervolin::MessageOf(tervolin::TextId::...), so this call site has to follow. MessageOf probably returns a std::string holding UTF-8, which is why I convert it with QString::fromStdString. The other tests wrap the same call in a FromUtf8 helper instead. That helper probably lives in their shared fixture, and I'm not sure it is visible in this file. fromStdString decodes UTF-8 directly, so I use that rather than add an include.

I keep the expected texts written out literally with Utf8(...): "　散乱体が未選択　" and "最小管電圧は 30 kV です". That way the test still catches a catalogue entry that loses or changes its full-width padding. The assertion that exactly two boxes are answered stays the same.